Registering a virtual button before any window exists queues it as given, so a game that registers its keys every frame before it has a window grows the pending queue without limit, with one entry per call. Equal keys should collapse in the queue, so that later windows receive one button per distinct key.

Today dedavozuRegisterVirtualButton, when it gets no window, pushes a DedavozuButton onto gPendingButtons with the key run through normalizeKeyCode. The existing comment says duplicates are kept and merged later, when appendPendingButtons hands them to a window. That keeps the window's contents right, but the queue itself grows by one entry per call. A per-frame registration loop therefore keeps growing it. The queue is never cleared, since every later window gets the same buttons, so nothing ever bounds it.

I'll merge in the queue the way a window merges. First I normalize the key once, then scan gPendingButtons for an equal key. On a match I overwrite the label and the x and y percentages and leave the entry where it is. So the first registration keeps its place, and the last label and position win. Only when nothing matches do I append, moving the normalized name in. Because keys are compared after normalization, "UP" and "Up" count as one key. A linear scan is fine for a handful of buttons. To test this I'll expose a count of queued buttons through the header, then check that a thousand frames of two keys leave exactly two queued and that windows still receive them.